The storage relocation tests have become repetitive and hard to scan. Nearly every test builds the same target folder path inline. File-existence checks on the default settings folder are spelled out in full each time. Two tests run the identical scenario of a location file that cannot be written: one checks that the old set survives, the other checks message 51. I want the suite shorter and easier to read, with one test per scenario. Every behaviour currently asserted must stay covered, so a later regression in relocation still fails a test.

The fixture holds a temporary dir, a program folder and a StorageLocations instance, and defaultFolder() returns program plus "/Data/Nastaveni". Almost every relocation test, including the success path, Yes/No/Cancel on an existing target, the failing-files cases and the split-times switch, opens with the same local `const QString target = dir.path() + "/nove"`. The assertions also keep repeating `QFileInfo::exists(defaultFolder() + "/Nastaveni.ini")` and its siblings. None of that repetition adds information, and it hides the part of each test that actually differs.

I'll make `target` a fixture member initialised from `dir.path()`. This works because `dir` is declared earlier in the fixture, so it is constructed first. Then I'll add a small const helper, inDefaultFolder(const char*), which checks whether a named file exists under defaultFolder(). I'm taking a Latin-1 C string because every name here is plain ASCII and this keeps the call sites short. Where a test checks two files together, one combined expression is enough. For example, "Nastaveni.ini and Budiky.ini both still present" becomes a single EXPECT_TRUE with &&, and "Budiky.ini and Mezicasy.ini both gone" becomes an EXPECT_FALSE with ||. The loop over the two names in the refused-copy test collapses the same way and keeps its `entered` streaming, so a failure still names the spelling that caused it. The trade-off is that a combined failure no longer says which file was at fault. That is acceptable here because the message already says what the set should be.

The bigger issue is the duplicated scenario. TheNewLocationIsWrittenBeforeTheOldSetIsDeleted and AnUnwritableLocationFileShowsMessage51 both block Umisteni.ini with a directory, call premistit(target, …) and expect LocationNotSaved. I'll merge them into one test whose name says both things. It will assert the outcome, then exactly one question whose text is message 51 filled with the Umisteni.ini path and whose icon is Error. It will also check that Nastaveni.ini and Budiky.ini remain in the default folder and that settingsIni() still points there. The old second test asserted settingsFolder() == defaultFolder(). The merged one asserts the settingsIni() path under the default folder instead, which pins roughly the same thing through the object that is actually used for reading.

One detail differs between the two originals. One created the directory Umisteni.ini itself, while the other created Umisteni.ini/x. I'll use the nested form. A non-empty directory is harder for any write path to clear out of the way, so it probably makes the write failure more robust whatever the writer does first. The comment about the location not being writable stays.

Everything else stays as it was: outcomes, the asked-question counts, byte comparisons on the target folder, and the checks that nothing is written to the filesystem root. This is purely a test-side cleanup. StorageLocations itself is untouched, so no production code needs to change. In parallel, similar duplicate tests elsewhere (an export test in the import window suite, and parts of the splits tests now covered by a write-failure suite) are being trimmed. That is not this file's concern, though.

For verification, the suite should still exercise every outcome it did before: Unchanged, Moved, CopyRefused, LocationNotSaved, plus the Yes/No/Cancel branches and message 57 on an undeletable file. The merged test in particular must still fail if the old set were deleted before the location is saved, or if message 51 stopped appearing.